A results request can only ask for a target fill rate, and it gets back the tau that reaches it. Users also want to ask for a target cycle service level (a fraction in (0, 1]). Each evaluation should answer it with a tau of its own, and the run's JSON should report it next to the fill-rate answer.

Today ResultsRequest carries one optional targetFillRate, and EvaluationAnswers holds a single optional TargetAnswer named target. AnswerRequest resets that field and fills it from the fill-rate bisection. A cycle service level is answered the same way, by bisecting tau until a rate reaches the target, so I don't want a second solver. I'll add an optional targetServiceLevel to the request and a separate serviceLevelTarget answer next to target. I'm keeping target under its old name, with a comment that it belongs to the fill rate, so existing callers still compile.

Elsewhere, the solver becomes a generic AnswerTarget that takes a rate descriptor. TargetAnswer's fillRate becomes a neutral rate. The JSON writer takes a member pointer and a rate name, so it can emit either "fill_rate" or the service-level key, and the request options need to record target_service_level. Both answers must be reset on every request, so a stale one never survives. The tests should check that the answer's tau reaches the target, that a slightly smaller tau does not, and that the reported rate equals the recomputed one, for both kinds of target.